When the settings file cannot be read at startup for a passing reason, such as no free descriptor or an I/O error, every change made to a stored list during the session stays in memory only, and it is lost when the app quits. The file is never tried again. What is wanted is for the store to keep trying to read the file. Once it reads, the session's list edits should land on its contents record by record instead of being dropped or overwriting it wholesale. The list's log should say truthfully whether a change was saved or is still waiting for the file.

Today `StoredList` writes through `defaults_.setData` or `setDataSource` and always logs `lines_.saved` with the 💾 emoji. That log is not accurate when the store is keeping changes in memory because the file could not be read. The store is gaining a reread loop and a way to replay changes made while the file was unread. For a list, plain replacement would throw away whatever the file holds. So the store has to be told how to tell records apart. I'll take an `idField` in the constructor and register it with `defaults_.mergeByElement(key_, idField)`. Registering in the constructor means every list is covered before its first write, and no caller can forget. Every construction site has to pass the field now, which still needs checking across the project.

The second gap is that a late read changes the stored value underneath the list. The list's in-memory records then go stale. I'll add `watchReplacement(context, replaced)`, which connects to `UserDefaults::valueChanged` for `key_`. To avoid reacting to our own writes, a `writing_` flag is set around each `setData`/`setDataSource` call. This assumes `valueChanged` fires synchronously inside those calls, which is worth confirming. It also isn't exception-safe, though neither call is expected to throw. The owners of lists then need to reload in that callback.

Logging moves into `logSaved`. It keeps the 💾 saved line when the store persists. When `awaitsFile()` is true, it logs ⏳ with the count and noun, saying the change is kept in memory until the file can be read. Tests should use `setReadFault` to fail the first read, write a list, and check the ⏳ line. Then they should clear the fault, let the reread fire, and confirm three things: the file's records merged with the session's by id, the replacement callback ran once, and our own writes never triggered it.